In serve mode, pressing Ctrl+C or sending SIGTERM does not reliably stop the server cleanly. The shutdown logic assumes the main thread is the only one that can receive these signals. Libraries may start threads before main runs, and those threads can take the signal with its default action. The process is then killed abruptly instead of stopping the HTTP server and returning. SIGINT and SIGTERM should always lead to an orderly shutdown, whichever thread receives them, and the process should still exit promptly when the server ends on its own.

Right now runServeMode blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread and then starts a waiter thread that calls sigwait on that set and calls server.stop(). That only works if every thread in the process has these signals blocked. A mask set in runServeMode is inherited only by threads created afterwards, and libraries may already have started threads before main. Any such thread still has the signals unblocked, so the kernel can deliver them there and the default action ends the process. The comment "Signals are taken by a waiting thread" rests on that assumption.

I am switching to the self-pipe pattern. The pipe is created in runServeMode and kept at file scope, and a sigaction handler for SIGINT and SIGTERM writes one byte to it. write is async-signal-safe, so it does not matter which thread runs the handler. The waiter thread blocks on read from the pipe and retries when read fails with EINTR, because the handler may interrupt that same thread. A signalfd is not an option, since it still relies on the signals being blocked everywhere.

The old wakeup for a server that ends on its own was pthread_kill with SIGTERM, and it only ran when listen_after_bind failed. I now call onStopSignal(0) unconditionally, which writes a byte. If a signal already stopped the server, the extra byte is harmless because the waiter has already returned. If pipe fails, I return 1 before binding anything. Tests should pin down that SIGTERM or SIGINT makes the process exit 0, and that a listen failure still lets the waiter join instead of hanging.